The MIB import API still uses terse, inconsistent names: TOidFile, tmibfile, importfrommib, setonstatus, importstat, eparseexception, efileerror, and all-lowercase header names. These clash with the camelCase, Qt-style names used elsewhere in the project, such as ImportSession and ImportError. The import code and every caller, including the fuzz harness, should use clear, consistent names with unchanged behavior.

This fuzz target builds an ImportSession over an in-memory file set and creates a TOidFile library with verbose level 2. It counts status callbacks, installs an empty progress callback, and runs importfrommib twice, the second round running from the session's caches. After each import that does not throw it asks importstat() for a report. It traps if an eparseexception carries a position below 1 and swallows efileerror and ImportError. At the end it calls savetobytes. The names come from the library headers mibfile.h and oidfile.h. Those are being renamed together with the classes, so this harness stops compiling unless it follows. The logic stays the same, and so do the catch order and the position check.

I am doing a mechanical rename rather than keeping compatibility aliases. Typedefs or forwarding functions would leave two vocabularies alive and invite drift. Every caller has to move together: the CLI import command, the GUI MibImportCommand, the module parsing code that builds the reader, and this harness. I also rename the error accessors, for example e.filename() to fileName(). Here only position() is used, and that name is unchanged. The fuzz target is itself the test. It should still build, still reach both import rounds, and still trap on a parse error with position below 1. Other tests that use the old names probably need the same update.